The solver boundedness test times each getTimes call with thread CPU time. On a virtual machine, a thread can be charged for time it did not actually run, so a single call can show an inflated maximum and fail or mislead the timing check even though the solver is fine. Slow-looking calls should be re-measured so that the reported median and maximum reflect the solver's real cost.

Right now the loop in solver_is_bounded_on_any_input reads threadCpuNs, calls p.getTimes inside a try block that swallows errorNoSolution and errorZeroSpeed, and pushes the elapsed time into times after the try. A single sample carries all the VM charging noise straight into the maximum from spreadOf. The shared helper cpuTimeOf in the test header fixes this. It times the call, and if that run is at or over the bound it re-runs, up to five runs in all, keeping the least. I use a bound of 1000000 ns, the same as the planning test. Keeping the least is better than raising the bound or dropping outliers, because real slowness repeats and a false charge does not.

The lambda may run more than once, so it must have no side effects that pile up. The counters therefore stay outside it. The lambda only assigns an optional moveTimes and catches the two solver errors. After timing, solved and faults are updated from the optional. That is fine here because getTimes on the same parameters is deterministic. A test should still count solved and faults once per case.